Each fuzz harness carries its own copy of the code that loads the lexicons: set every analysis switch on, load from the data directory, and abort with an error if loading fails. The copies can drift apart. All harnesses should load lexicons the same way from one place, with each harness's failure message still naming that harness.

Today the engine text harness's Lexicons() builds a function-local static through a lambda. The lambda allocates a TLexicons, sets Settings to {true, true, true} and calls LoadLexicons(SEVRA_DATA_DIR, error). On failure it prints "fuzz_engine_text: " followed by the error to stderr and calls std::abort. The word analysis harness holds the same block word for word, except that its prefix is "fuzz_word_analysis". Only the name differs, so I am moving the loading into a shared header in the fuzz common directory, FuzzLexicons.h. Its function takes the harness name. Each Lexicons() becomes a one-line call and keeps its own name, so the harness code that calls Lexicons() does not change.

The shared function has to keep the load lazy and done once per process, with every switch on and the abort on failure. If the header defines the function, it must be inline or a template so several harnesses can include it. The cstdio and cstdlib includes leave both harnesses and move into the shared header. Any other harness that has the same block should probably switch over too. A test should check that a bad data directory still aborts with the harness name in the message.